Older databases lack two indexes over the stock rows: one over an item's stock and its location, and one over a collector's boxes. A guarded change to an item's group function, or to what a collector is made of, needs these indexes so it reads only the stock it concerns and does not run into other connections' work elsewhere. Today the check after connecting does not notice that they are missing, and the upgrade (korvel-mkdb --upgrade) does not create them. The check should name the missing or switched-off stock-row indexes, and the upgrade should create them or switch them back on. It should stay harmless to run twice.

Right now the layout check knows the open-lots index and the catalogue indexes returned by CatalogueIndexes(). Inspect walks that list, asks indexState for each name, and collects every name that is not Active into catalogueIndexesMissing. UpgradeNeededMessage then names them. PiecesOf pulls the matching CREATE INDEX statements out of the schema script into catalogueIndexes and throws if any are absent. The upgrade's fourth step walks the list again. For each index it either runs ALTER INDEX … ACTIVE, when the index exists but is switched off, or runs the schema's CREATE statement, and it reports "elkészült (…)" or "nincs teendő". Nothing covers KESZLET_ANYAG_HELY and KESZLET_HELY_FORDITVA. A database of the old layout therefore passes the check while its guarded item-group and collector changes probably scan the whole stock table and meet rows of unrelated movements.

I'll add StockRowIndexes() next to CatalogueIndexes() and give it the same static-list shape. Findings gets a separate stockRowIndexesMissing field rather than folding the names into the catalogue list. The two groups serve different purposes, and the message should say "hiányzik a készletsorok indexe (…)" on its own. upgradeNeeded() must also consider the new field, otherwise the check would list the indexes and still not demand the upgrade.

The loop "names not Active" now appears twice in Inspect, so I'll lift it into a small notActive helper. The upgrade step is the larger duplication. The fourth step's body, with its state test, inTransaction call, CREATE-or-ALTER choice and report line, would be copied verbatim for a fifth step. Instead I'll move it into createIndexes, taking the step label and the name list and returning the report line. Each step then stays its own line in the report, so callers counting one line per step see five lines, with the new one after the catalogue's.

The schema pieces need one map that holds both groups. Keeping a second map would force createIndexes to know which map to consult. So catalogueIndexes becomes indexes, filled from a namedIndexes() that concatenates the two lists, and PiecesOf checks that every name in both lists has a statement. The rename breaks callers: the header's SchemaPieces comment, and the old-layout test's buildOldLayout, which skips our index statements when building the old schema. Anything else that reads catalogueIndexes still needs a look. The header's step documentation and its opening description of the old layout should also mention the stock rows.

On edge cases: an index that exists but is inactive must be switched on, not recreated, and createIndexes keeps that branch. The lookup in schema.indexes uses the name exactly as listed. That works because the list names are upper-case and PiecesOf stores toUpper() keys. A failure in the fifth step leaves the earlier steps committed, as the documented step contract already says. Running the upgrade a second time should report "nincs teendő" for both index steps.

Tests should pin down several things. On the old layout, stockRowIndexesMissing equals both names in order, and the message contains "KESZLET_ANYAG_HELY, KESZLET_HELY_FORDITVA". The first upgrade returns five lines, the fifth reporting both indexes as made. Afterwards upgradeNeeded() is false, the rows are unchanged, and a second run still returns five lines. Separately, a concurrency test should show that a guarded change to an unused collector, group or item commits at once while another connection holds uncommitted stock work elsewhere. That is the behaviour these indexes exist for.